Every dialog builds its own OK/Anuluj button row by hand. It creates an OK button and a cancel button with fixed object names, pushes them right, and wires cancel to reject. The copies have already drifted: some mark OK as the default button and some do not. The new-measurement dialog should get its standard button row from one place, so the look, naming and cancel behaviour stay the same across dialogs.

In TfrmNowyPomiar the constructor builds a QHBoxLayout by hand. It adds a stretch, creates bOk with the caption "OK" and the object name "bOk", and makes it the default. It creates bAnul with "Anuluj", adds the row to the main layout, then connects bOk to accept and bAnul to reject. The other dialogs repeat the same block, with small differences in default-button handling and in object name ("bOK" in the print dialog). I'm replacing the block with widgets::AddDialogButtons(this, main), which returns a TDialogButtons holding accept and reject. I keep bOk and bAnul assigned from it so existing member uses and object-name lookups keep working.

The helper is meant to wire the reject button to the dialog's reject itself, so I drop the explicit bAnul connection. bOk still connects to TfrmNowyPomiar::accept, because accepting is dialog-specific. The QHBoxLayout include is no longer needed here. I call the helper with its defaults, and I should check that those give "bOk"/"OK", "bAnul"/"Anuluj" and OK as the default button. A test should find bOk and bAnul by object name, check their captions and that OK is the default, and check that clicking Anuluj rejects the dialog exactly once, not twice.